When a user aborts entering the general configuration info text, the CLI prints its own hard-coded "COMMAND ABORTED" string. It should print the shared, centrally defined command-aborted message, so the wording and line ending stay consistent with the rest of the CLI.

In CmdConfInfoSet, the abort path appends a blank line. If the input was too long, it adds the "TOO LONG CONFIGURATION INFO" notice. It then writes the literal "COMMAND ABORTED\r\n", commits the output, clears the request and moves to kStepEnd. That literal duplicates a message the CLI probably keeps in a common catalogue. So I want to look it up with CliFindMessage(CLI_MSG_COMMAND_ABORTED) and end it with AppendNewline() instead of a hand-written "\r\n". That needs cli/messages.h included here.

The "TOO LONG" text stays a literal for now. I am only replacing the abort line, not the whole block. I still need to confirm that AppendText returns the output object so AppendNewline can be chained. I also need to confirm that CliFindMessage never returns null for this ID, since ->text is dereferenced directly. A test should abort the input, both with and without an over-long text, and check that the catalogue message appears followed by the usual newline.